The staged download list used for the interface screenshots no longer matches what users see. The downloading row shows a raw yt-dlp line with a hand-set progress value, and finished files show hard-coded English sizes such as "48.2 MB". The app now turns progress lines into a readable, localized summary with sizes, speed and time left. The screenshots should show that same text in each language they are taken in, including French decimal commas and French units, so that the published images reflect the real app.

Right now fillList builds the downloading row by calling setProgress(0.42) and setStatusMessage with a literal "[download] 42.0% of …" string. The finished rows get their size as a fixed QStringLiteral like "48.2 MB" or "210.7 MB". Neither path goes through the engine's real formatting. Since handleProgressLine now parses the yt-dlp line and writes a composed status text, the shots show something no user will ever see. The French set is worse: it keeps English units and decimal points.

I want the probe to stage rows through the same code the app runs. For the downloading row I feed a real yt-dlp line into DownloadRun::handleProgressLine, so both progress and message come from the parser. I am using the "774.40MiB at 10.97MiB/s ETA 00:41" line because its expected output is already pinned in the parsing tests: "341 MB of 812 MB · 11.5 MB/s · 41 s left", with its French counterpart. Sizes go through sizeText with byte counts (48'200'000, 210'700'000) instead of preformatted strings. I leave the converting row's hand-set progress alone. The staged playlist group needs the same treatment, including an estimated-total line with a fragment suffix.

Number and unit formatting probably reads the default QLocale rather than anything the translator sets, so Localization::install alone may not be enough. In the language loop I also call QLocale::setDefault with that language, so sizes and speeds pick up French decimals and units. Whether install already does this still needs a look; setting it here anyway is harmless. After the loop the default stays on the last language, which is fine for a probe that exits afterwards. The exact strings are pinned by the engine parsing tests in both locales. The probe's job is only to render them, so checking the French screenshots by eye for "Mo" and decimal commas is the remaining check.